Several sources no longer match the project's formatting rules. The secret-key masking helpers, the response decoder, the agent, and at least one test still have single-line `if` bodies, one-line free-function bodies, and long lines that the formatter now lays out differently. Any run of the formatter over these files produces a large, noisy rewrite that buries real edits in reviews. Please bring these files into line with the current formatter output so that a formatter check passes cleanly. Behaviour must not change at all, including the list of keys whose values are masked.

In the masking file, `isSecretKey` compares a key against `kSecretKeys` ignoring case. The array holds 16 entries, "password" through "linkToken" plus "token", currently packed several to a line in aligned columns. `isKeyChar` is a one-line free function. `Quoting::quoteAt`, `stringEnd`, `valueEnd` and `hideSecretField` use guard clauses with the statement on the same line as the `if`, such as `if (close == std::string_view::npos) return close;` and `if (value >= text.size()) break;`. The formatter now wants each such body on its own line. The other files have the same pattern: `getList`, `getObject`, `isDecimalPort`, `readFile` and the argument helpers in the agent.

Nothing here is a logic problem. The code and the formatter configuration have drifted apart. Judging by what the formatter keeps on one line, it still allows short inline member functions like `width()` and short `while` loops like the backslash-run counter in `stringEnd`. It no longer allows short `if` statements or short free-function bodies, and it wraps lines at its column limit. I will apply the formatter's own output rather than reflow by hand, so a later check is a no-op. For `kSecretKeys`, the formatter puts one entry per line. That is also easier to scan when keys are added, so I keep it rather than forcing columns back with format-off markers.

The main risk is changing meaning while moving tokens around. I need to keep the array at exactly 16 elements in the same order, with the trailing comma after "token". The declared size `std::array<std::string_view, 16>` must still match. Each `if` that loses its same-line body has to keep that body as its only statement, with no brace or `else` shifting. In `valueEnd`, the inner `if (--depth == 0) return pos + 1;` sits inside a braced block, and splitting it must leave the decrement and the early return together. The escaped branch of `quoteAt` has to keep returning from inside the `if`, with the plain-quote `return` still following it.

The same pass covers the decoder, the agent and the tunnel test. There, the `rfind` expectation is only re-wrapped, with its arguments moved onto a new line after `EXPECT_EQ(`. Its raw-string pieces and the `<< json` streaming stay as they are. I will not fold other cleanups into this pass, because mixing real edits into a formatting-only change would defeat its purpose.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unmodified, particularly those for masking secret fields in plain and escaped JSON, list and object decoding, and the tunnel JSON round trip. The real check is that the formatter reports no further changes to these files afterwards.